When a project file written by a newer version is opened and saved again, everything this version does not understand is lost. Unknown keys and objects at the project level, in the database list and in each database entry get skipped on reading and so are never written back. They should survive a round trip in their original place.

Today CProject::ReadSettings loops until the stream ends or it reads the project's end line. It skips anything past an overflow, and it drops any unknown "+" object with SkipObject. ReadDatabaseList and ReadDatabaseEntry do the same. An unknown plain key falls through, and it is probably lost as well. The loops throw data away on purpose, so a project saved by this version quietly loses a newer version's settings. Other settings owners (marker sets, filters, variables, language encodings) are gaining a KeptEntries member for the same purpose. I'll use that shared SettingsObjectReader/KeptEntries approach here rather than writing special-case skipping a third time. The project gets m_kept, the database list gets m_databaseListKept, and each DatabaseEntry gets its own kept field. OpenDatabaseEntry then takes the whole DatabaseEntry instead of loose path, readOnly and windows arguments, so the kept entries follow the database into m_openEntries or m_unopenedEntries.

There are edge cases to keep. The old \+mrulst must still be read and dropped, not kept. A list whose end line is missing must still end at the project's own end line. Overflow handling has to remain sensible, which the reader presumably now handles. The write side has to emit kept entries where they were read. A test should round-trip a project containing unknown keys and objects at each of the three levels, plus an mrulst, and check that the unknown items come back in their places while mrulst is gone.